On an iPod touch, the messages list's table already begins below the navigation bars at y 64. Even so, its first row appears pushed further down, with a band of grey between the bar and the first message. Pulling down to refresh and letting go leaves it there too. The first message should sit directly under the bars, both after loading and after a pull-to-refresh.

InfoListViewController::setUpTable builds msgTableView at a given top and always sets a content inset of kBarsHeight (64) with a matching negative content offset. That room is meant for a table that lies under the bars on the phone. On an iPod the table's frame already starts at 64, so the inset adds a second 64-point gap and the first row lands well below the bar. The fix is to use the top that setUpTable receives: reserve the room only when top is less than kBarsHeight, and otherwise set zero inset and zero offset. I prefer this to branching on the device model, because the condition describes the real geometry. The phone path keeps its 64 inset unchanged. I'll also reword the kBarsHeight comment so it describes the bars in general and not the list.

For the test, I'll extend the iPod case in the message centre tests. After loading three messages, row 0's origin converted to window coordinates should be y 64. After a pullHeader, a reply and advancing time, it should still be 64, which checks that the refresh settles back to the same offset. A screenshot test of the iPod messages screen is also worth having.